The main window owns the serial link, the run controller and the run recording directly, and builds its controls by hand. The instrument work should sit behind one session that can run on its own thread, with the controls in a separate UI structure. Signal-triggered closing must keep stopping ticks and saving the unsaved step program.

In closeOnSignal the window stops the run's ticks through m_run and reads the step rows from its own livData member before writing the recovery file. Once the instrument pieces are folded into InstrumentSession and the widgets move into m_ui through setupUi, neither m_run nor a bare livData exists any more. So this handler has to call m_session->stopTicks() and take the rows from m_ui.livData. The include of RunController changes to InstrumentSession along with it. Everything else in the handler stays as it is: the guard against re-entry, the check for modified documents and the fprintf to standard error.

I still need to confirm that InstrumentSession exposes stopTicks and that calling it from a signal handler is acceptable when the session lives on its own thread. The destructor resets the session thread, but closeOnSignal runs before that.

A test should raise the close signal with a modified document and check two things: that the recovery file holds the table rows, and that ticks stop. It should also check that a second signal does nothing.